The import benchmark is to gain a figure for the Import command as the user sees it on the window: from the file chooser's answer to the result message. Today the dialog-answering helper that drives the window's commands lives privately inside the export benchmark. A second benchmark now needs the same behaviour, and copying the class would let the two drift apart. The helper should be shared by both benchmarks and behave exactly as it does now, so the export timings stay comparable.

The export benchmark defines an Answerer class in its anonymous namespace. It polls QApplication::activeModalWidget on a 1 ms timer and answers each new modal once. For a QMessageBox it records the elapsed time since the file chooser was answered, keeps the box's text, stops polling and accepts. For a QFileDialog it fills the "fileNameEdit" line edit with the file, starts the stopwatch and invokes accept. Any other modal is taken to be the export dialog: it checks the radio button named by the output and clicks Ok. The run function builds one of these around triggering an action.

The import benchmark's new window mode needs the same thing: answer the chooser, time until the result message, and read that message to check for "successfully". It passes an empty output because no export dialog appears. So I move the class unchanged into a shared support header, answerer.h, next to benchreadings and benchutil. Both benchmarks include it. The export file then drops the includes only the class used: the button, dialog, line edit, message box, pointer, radio button and timer headers. It keeps QElapsedTimer, probably for run's own use.

One risk is that Widget::importExcel now shows a QProgressDialog after 500 ms, and it is window-modal. If it becomes the active modal widget, the fallback branch would try to find a radio button and crash. That needs a look, probably by making the fallback skip a QProgressDialog. The behaviour the test should pin down is that the export figures run as before, and that the import window run prints a time only after a success message.